Hovering menu items and toolbar buttons in the main window puts their hint text nowhere useful. Hints should appear in the status bar's first panel, or in the single-line bar when that layout is chosen. When status bar hints are turned off in the options, that spot should show the start date and the copyright line instead.

Today the main form only writes to panel 0 at show time, with the "statbar_app_run" text. Qt delivers hover hints as QEvent::StatusTip events to the window. Nothing in TMainForm catches them, so probably QMainWindow's default handling sends them to its own status bar. That is not our custom m_statusBar. I'll override event() on TMainForm, handle StatusTip, and pass everything else on to QMainWindow::event. I'm not putting this in changeEvent because that one handles change notifications, not tips. The handler has to read m_options.StatBarHints. When hints are off, it replaces the tip with m_startDate in short locale format followed by "  © Velantic".

There is an edge case. When OnceCellStatbar is set, the text goes to setSimpleText rather than panel 0. The header needs the override declared, and the .cpp needs the QStatusTipEvent include. A test should send a tip and check that panel 0 holds its text. It should then switch StatBarHints off, send the tip again, and check that the panel ends with "© Velantic". The date itself depends on the locale, so the test shouldn't compare it exactly.